The game host has no file services today. Games cannot read text files or raw file data, open a file by its framework path, or save and load their state between runs. These are needed so progress and settings persist. File failures should come back as plain result values, not as errors.

Today KxGame offers window, input, URL and path-mapping calls, and PathToFilePath is already virtual. Nothing reads or writes files, though. The game's save code writes one text of numbers and needs a place to store it and a way to read it back. Asset loaders like LoadImageData and LoadAudioData in the GLFW host probably build on raw file access. So I am adding virtual LoadString, SaveState, LoadState, OpenFile and LoadData next to PathToFilePath. Subclasses can then override the path mapping or the storage location.

Failures should never throw. A missing file is normal, and the game code may not expect exceptions here, so I return null, an empty string, or a status code. SaveState returns 0 on success, -1 if the file cannot be created, and -2 if the write fails. On -2 the old state must stay whole, so probably write to a temporary file and then replace the real one. LoadData hands back a buffer from the C allocator, so callers free() it, and it leaves *length untouched on failure. OpenFile returns a FILE*, which is why I include cstdio. Tests should cover a missing file for each call, a save/load round trip, and a failed write leaving the previous state readable.